The ConvertFieldText test that checks a single level shows the engine's texts as they are probably does not build cleanly under some compiler and warning settings. It should build cleanly and still check the same input: a padded "missing" filename with a ".TXT" suffix.

The case table in ConvertFieldText.ASingleLevelShowsTheEnginesTextsAsTheyAre builds one of its inputs inline as " " + dir.prefix("missing") + ".TXT ", a chain of temporary std::string concatenations inside an aggregate initializer. Semantically this is fine. I assume the trouble is that some compilers emit a spurious diagnostic on this pattern of chained operator+ on std::string. With warnings treated as errors, that would break the test build. Since it is only one expression in one test, I would rather rewrite it than add pragmas or loosen warning flags for the whole target.

I build the string before the table: start a local std::string padded from a single space, then append dir.prefix("missing") and ".TXT ". The table entry then just names padded. It keeps the leading space, the ".TXT" suffix and the trailing space, and expects the same config_missing(dir.prefix("missing")) message as before. The other cases and the loop over ScriptedPrompts stay as they are, so the test still checks that surrounding spaces and the extension are ignored when the filename is looked up.